The working-group (AG) list form handles its "text before table" and "text after table" on its own. It sets up its own editors, reads and writes the texts through AG-specific storage, does its own RTF conversion with umlaut replacement, and words its own warning when a group has several stored texts. The HTML report converts these texts separately as well. This should be one shared way of editing, storing, loading and rendering list texts, so the AG list behaves like any other list that has such texts. Behaviour must stay the same: clearing on group change, the ambiguity warning, and the all-or-nothing save.

Today frmAG_Anzeigen builds its two editors, rtfVorher and rtfNachher, as plain QTextEdit widgets. It turns on rich text and sets an Arial 9 default font itself. Form_Activate reads the texts with AG_Texte::Lesen keyed by the group name and loads them via plat::rtfToDocument. cmbAG_Click goes through the private helper texteLaden. cmdOK_Click serialises both documents with plat::documentToRtf, passes them through mdlAllgemein::RTF_Umlaute_Ersetzen and stores them with AG_Texte::Speichern inside the report transaction. If that save returns false, it shows a hand-written message about several texts existing for the group. The HTML report does its own RTF_zu_HTML on the same strings. Every step is AG-specific, so any other list wanting the same texts would have to copy all of it.

I want all of this to go through one shared list-texts module. The form then only says which list it is and which widget holds which text. Editor construction, loading, preparing for storage, HTML rendering and the ambiguity message all live in one place. A list is identified by a key carrying the group name, the course name, day, time, the time-plus-course field, the supervisor and the place. That is the same set of fields AG_Texte::Speichern took. Reading only needs the name. A thinner wrapper around AG_Texte would keep the coupling, and so would moving texteLaden somewhere public. The point is that other lists can share the code, so the storage call and its result type should be generic. The result becomes a tri-state rather than a bool, so callers can tell the ambiguous case apart by name.

texteLaden can go. Its leerenWennKeine flag was only ever passed as true, from cmbAG_Click. Form_Activate had inlined the other behaviour. I keep both behaviours explicitly. On activation, fields are filled only when a text exists, so whatever is already in them stays when nothing is stored. On a group change, a missing text clears both fields by loading an empty string. That asymmetry matters and is easy to lose. The declaration in the header goes too.

In cmdOK_Click I build the list key from the text fields before calling Bericht_Anzeigen rather than inside the lambda. The values are the same either way, because nothing in between edits those fields. The save stays inside the same plat::Transaction as ListeAG::Liste_AG_Daten and the two date saves. A list that cannot be built must leave texts and dates untouched, and I note that in a comment. The result starts as the non-ambiguous value. If the report is not shown, or throws before saving, no stale warning appears. The warning fires only when the report was shown and the save reports ambiguity. gedaechtnis.Texte_AG still receives the prepared strings, which the report code probably reads. Whether the shared preparation still does the umlaut replacement needs a look.

The HTML side of the AG report switches from RTF_zu_HTML to the shared renderer for both the vorher and nachher blocks. Rendering then matches what the editor stores. The AG_Texte include leaves this form. Whether AG_Texte is still used elsewhere needs checking before it is retired.

Tests should pin several things down. Activating with no stored text leaves the fields as they were. Changing to a group without texts clears both fields. Texts containing umlauts round-trip through save, load and HTML unchanged. A group with several stored texts produces the shared warning and no overwrite. A failing list build rolls back the texts as well as the dates.